The link and image builders sit in the dialog builder code. Link and image markup can't be reused outside the dialogs without pulling in that layer. linkElement also puts the optional access key before the link content. Builders that other tools can share are wanted, with a clearer argument order.

Right now the link dialog's ok() reads the URL and an optional access key, then calls linkElement(url, key, selectedText) from the dialog builders. That same builder file also holds imageElement and imageLinkElement, which nests imageElement's text inside an anchor. I want linkElement and imageElement moved into a tools-level link builders header. Dialogs and other code can then include that instead. While moving it, I'll switch linkElement to (url, content, optional key), so the required arguments come first and the optional one comes last. The output text should stay exactly as it is: an accesskey attribute before href when a key is given, otherwise a plain href.

Because the argument order changes, every caller has to be updated. That means this dialog, the builder tests, and anything else I find that calls linkElement. ElementBuilders now includes the new header for imageElement. imageLinkElement becomes imageWithAltLinkElement, so the image editor and the image test have to use the new name. The existing links test data should still pass with the reordered call. That pins down both the keyed and the unkeyed output.